The talkto tests check the selection one field at a time. They only say that a set of outputs gives a non-zero mode, and they never confirm that the fields a command should leave alone really stay untouched. The fake classroom project also carries "fan" and "light" setup port names, used by a test that repeats what other tests already cover. I want each talkto test to state the whole expected selection in one comparison and the duplicate port-name case dropped, so the suite is shorter, stricter and cheaper to keep up.

Today the talkto tests read Outcome.selection field by field. OneOutputIsSelectedAloneAndSeveralAsASet checks mode and outputs for "talkto \"c", then only that mode is not 0 and outputs is 0b101 for "talkto [a lampc]". PageObjectsFillTheirSlotsAndKeepTheOutputs lists nine fields for the combined command and four for "talkto \"procedures". Any field a test leaves out is unchecked. A regression that wrongly set pictureBox after "talkto \"procedures", or some other slot in the first test, would pass unnoticed.

I want each test to compare selection against a complete TalkToContext built with designated initializers, so every unnamed field is required to be zero. That also turns the loose "mode is not 0" into an exact mode of 1 for a set of outputs. A set should give 1, but I need to confirm the implementation produces exactly that before pinning it. The designators have to follow the struct's declaration order. The existing TalkToContext{0, 4} call suggests mode and outputs come first. I still need to check that pictureBox, textBox, graph, monitor, textHolder, colourHolder and currentObject are declared in that order, and that EXPECT_EQ can use an equality operator on TalkToContext. If there isn't one, a defaulted operator== is the natural addition. A printer would also help, so a failure shows the fields rather than raw bytes. I prefer this to writing a helper that compares selected fields, because a helper would reintroduce the same blind spots.

SetupPortNamesSelectOutputsOnly checks that a setup name such as "fan" selects output C (11) and "light" (input 2) selects nothing, keeping outputs at 4. It needs the two extra entries in ClassroomProject's name lookup. The rest of this round of test trimming leans on end-to-end checks with the program instead of repeating them in unit tests. This case probably belongs there too. Before I drop it and the fan and light entries, I should confirm that some other test still covers setup port names resolving to outputs and leaving the page objects alone. If nothing does, the case moves rather than disappears.

There are a few edge cases to watch. The combined command "talkto \"b talkto [Notes plot gauge] talkto \"|my box|" must still leave outputs at 2 and mode at 0. The gauge fills monitor, textHolder and colourHolder, while my box fills pictureBox and currentObject. For "talkto \"procedures", the expectation that outputs and currentObject come back 0 relies on each RunFrom starting from a fresh context. I should check that RunFrom's default really is all zeros.

Once done, the tests should pin three things: the exact selection for a single output and for a set, the exact slots after page-object talkto with outputs preserved, and that a page talkto touches only its three text and colour slots. The unknown-name and ask tests stay as they are.